The model catalogue reads whatever sits under the name x.json in the models folder, and that is risky. A named pipe there can leave the program waiting for a writer. A link to /dev/zero, or a huge file, can be read without end or loaded whole into memory. Only regular files should be read, with a limit of 1 MB. A link should be followed only when it leads to a regular file inside the folder. Every refused file should get a clear message naming it and the reason, and the program's own label types must always stay available.

The catalogue builds a snapshot from the models folder: the program's built-in types plus whatever it reads there, with a list of errors. As things stand, a file that is listed is probably simply opened and read whole. That is fine for ordinary JSON. It goes wrong for anything else with the same name. Opening a FIFO for reading waits for a writer. Reading /dev/zero never reaches an end. A 200 MB file gets pulled into memory before the parser can object. Because the folder is one the user or another program writes into, the catalogue should not trust what kind of file it finds there.

The fix has to act before anything is opened. Capping the number of bytes read is not enough, because the pipe already blocks at open. So I check what the entry is, and how big it says it is, from its metadata first. If it is not a regular file, it is refused with "não é um arquivo comum (é um pipe): não foi lido." If it is larger than 1048576 bytes, it is refused by its size alone, and the message states both numbers and "1 MB".

Links need their own rule. Following a link blindly would bring back the same problems, and it would also let the folder pull in files from anywhere. So a link is resolved, and it is accepted only if its target exists and is inside the model folder. Otherwise the messages are "é um link para fora da pasta do modelo (target)" or "é um link para um arquivo que não existe". A link to a pipe inside the folder is judged by its target and reported as a pipe. A link to /dev/zero is refused as outside the folder, before its type matters. This checking probably belongs in one shared place that both the catalogue and the model reader use, so that both treat files the same way. That still needs a look across the reader.

Edge cases are about bounds and about what survives a refusal. Exactly 1 MB is read, and 1 MB plus one byte is refused, so the comparison is strictly greater than. A refused file adds one error and contributes no types, while the built-in types stay in the snapshot. A link to a model in a subfolder such as guardados/loja.json must still load as an ordinary model with no error.

I pin this down with a data-driven test in this file. Each row makes x.json into one kind of entry. A pipe is made with mkfifo, which needs sys/stat.h. A relative link to a pipe named fila in the folder. Links to /dev/zero, to a model written outside the folder through "../fora.json", and to a missing "nada". Oversized files are grown with resize, so they stay sparse and cost no disk or time. The 1 MB model is real JSON padded with spaces to exactly 1024 × 1024 bytes, and the inward link goes to guardados/loja.json.

The expected messages use %1 for the folder and %2 for the canonical path of the outside model, taken with QFileInfo, which needs its include. For refused rows, erros must equal exactly that one message and the types must be only m_doPrograma. For accepted rows, erros must be empty and "Loja" must join the built-in names. The pipe row also shows the catalogue never blocks, because the test would hang if it did.